Programs started through ShellExecuteExW inherit our environment unchanged. When our environment names a different machine root than the one we work on, a program of ours, such as the deletion program, works on that other machine. Started programs should work on the same machine we do.

Today ShellExecuteExW builds a HostSpawnOptions with only the working folder and passes our environment through untouched. The spawn layer hands `environ` to posix_spawn as is. So a child of ours reads QUELLMARK_ROOT from whatever we inherited. That may not match MachineRoot(), for instance when the root was set in-process by SetMachineRoot. Setting the variable in our own environment before spawning would change global state and race with other threads. Instead I let the spawn options carry "NAME=value" entries that replace ours of the same name and leave the rest inherited. ShellExecuteExW then passes QUELLMARK_ROOT=MachineRoot().string().

The POSIX spawner has to build an envp from `environ`, dropping any entry whose name plus '=' matches a replacement, then append the replacements. When the list is empty it keeps passing `environ` directly. The header comment on ShellExecuteExW should say the root is named this way. A test should spawn a program with a conflicting QUELLMARK_ROOT in our environment and check that the child sees the machine root, exactly once, and that other variables still come through.